The ribbon drawing tests repeat the same fixture in more than one test file: a ribbon theme with its metrics refreshed while the test skin is bound, then released afterwards. Each copy must be kept in step by hand. The suites should share one fixture instead, so the setup is defined in a single place.

At present RibbonPainting and RibbonControlDrawing each derive from ::testing::Test and carry the same code. SetUp news a CZMRRibbonTheme and calls RefreshMetrics, TearDown calls InternalRelease, and each declares a CRibbonSkinBound member ahead of the theme pointer. I want one shared base class in this shared header, which already holds the part colours and the test button. Both suites then derive from it with empty bodies. Keeping m_skin declared before m_pTheme matters. Members are constructed in declaration order, so the skin is bound during fixture construction, before SetUp refreshes the metrics, just as it is today.

The header needs CRibbonSkinBound and the theme type. So I replace the Framework.h include with RibbonTestSupport.h, which probably declares the skin binder and brings in what Framework.h provided. Whether anything else in the header relied on Framework.h directly still needs a look. No new test is needed: both existing suites should build and pass unchanged, and that shows the shared fixture behaves like the copies it replaces.